When a counter sells offline and later syncs, the server can refuse some of its bills. The administrator has no way to see those refused bills from the main window. They need a menu entry (离线单据) that opens the list of bills refused from this counter, so that none goes unnoticed.

The main window wires each menu action to its window in bindWindows. For example, N113 opens the audit trail through AuditLogWindow::openWindow. The counter can now run offline and keep bills on its copy. Any bill the server later refuses has to be visible somewhere. The menu header is gaining an N114 action, commented as the administrator's entry for bills the server refused from this counter. In the main window I only need to include sales/RefusedBillsWindow.h and bind N114 to RefusedBillsWindow::openFor(this).

I pass this rather than using the parameterless openWindow style of the audit log. My guess is that the window wants a parent, or context tied to this counter. I should check how openFor handles being opened twice. The admin-only visibility of N114 probably follows the same path as N112 and N113, but that needs a look. A test should confirm that triggering N114 opens the refused-bills window with the main window as its parent.